The end-to-end tests for the real window dial fixed addresses in 127.0.0.x on port 4370, such as 127.0.0.6 and 127.0.0.7 in the update-and-restart tests. People also run emulators in that range for demonstrations and training, so a test run can collide with someone's own emulator. If the test's emulator fails to start, the test carries on and clicks against whatever answers there. The tests should use loopback addresses that nothing else uses. A test whose emulator does not come up should stop immediately instead of talking to a stranger.

In this file, both tests call `startEmulator` with a literal 127.0.0.6 or 127.0.0.7 and then repeat the literal in `enterAddress` and in the expected "Connected to …" log lines. `startEmulator` used to be a void helper whose `ASSERT_TRUE` only returned from the helper. A failed start therefore never stopped the test body. The test went on to click, and if something else held that address on 4370, it got connected to that instead. That is the real hazard, and it is sharper in 127.0.0.x, where the README suggests running emulators from 127.0.0.2 up.

The fix has two parts, and both are shared across the test files. First, a single `reservedAddress(block, host)` helper builds addresses in 127.77.0.0/16. Block 0 belongs to the window's connect, update and restart tests, so these two become `reservedAddress(0, 6)` and `reservedAddress(0, 7)`. Keeping the old host numbers preserves the one-address-per-test layout. Second, `startEmulator` now returns a `::testing::AssertionResult` marked `[[nodiscard]]`, and every caller wraps it in `ASSERT_TRUE`. The other choice would be to keep it void and check `HasFatalFailure()` after each call. That is easy to forget, and a returned result carries the address and the emulator's error text into the failure message.

In each test I store the address in a local `address` and use it everywhere the literal appeared. That covers `enterAddress`, the expected first report line in the restart test, and the `logLines().value(0)` check after the refused write closes the link. The expected strings are now built as "Connected to " plus `address`, so they cannot drift from the address actually dialled. The restart arguments (`--restart-seconds 1`) and the reject arguments (`--reject-write WGPulseInterval`) stay the same.

The same pattern applies in the connect tests, the fault matrix (block 1) and the benchmark (block 255). The connect tests' refused row also needs the address held, so that no outside terminal can answer it. The tests here should still pass against their own emulator. Beyond that, they must fail fast when the bind on their 127.77 address fails, rather than click on.